Right now every picture has to exist at all four renderings: 100, 125, 150 and 200 %. A window asks for exactly one resource name, the one for the nearest rendering at or above its scale, and loads nothing else. We want to ship the window faces at only 100 and 200 % and let the program draw the 200 % face down for the scales in between. That cuts the number of large face files. A window whose exact rendering is missing should still find the next best picture it has. Buttons keep all four renderings.

Today DisplayScale::RenderingName takes the 100 % name and returns a single name. It adds "_" and RenderingPercent() unless the percent is 100. TPictureButtons::SetScale and TSkinnedForm::LayOutFace pass that one name to LoadStoredPictureResource. If a face has no _125 or _150 resource, there is nothing to fall back on. The scale code knows nothing about which resources exist, and I don't want to give it a per-picture list of renderings. So I'll have it return an ordered list of candidate names, and the loading side will take the first one that is stored.

The order matters. Drawing down from a larger picture keeps detail, and drawing up blurs. So first comes the rendering at RenderingPercent. Then come the larger ones in ascending order, then the smaller ones from the nearest downward. At 125 % that gives _125, _150, _200, then the plain name. At 150 % it gives _150, _200, _125, plain. At 200 % and above, where RenderingPercent stays 200, the list is _200, _150, _125, plain. At 100 % it is plain and then the three larger ones. The method becomes RenderingNames and returns a std::vector<std::wstring>. Both callers switch to a first-found loader, LoadFirstStoredPictureResource. I still need to check that it exists and behaves sensibly when none of the names is stored. The header comment should say that pictures come at some of the four renderings.

The existing test pairs each DPI with one name. It should instead pin the full ordered list for every DPI it already covers, including 72 and 288. That way both the best choice and the fallback order are fixed, along with the boundary DPIs 96/97, 120/121 and 144 through 192. The artwork checks also need to build the 125 and 150 % faces by drawing down from the 200 % file, and stop expecting those files to exist.